The check for whether a shell word names a file that reading must hold back, either through a read deny or ask rule or by lying in one of the user's secret folders, is private to one policy file. Other policy code needs the same answer, so it should be shared and behave the same everywhere.

Today a local helper, held_back, first calls read_rule_matches. If that fails and the word is known, non-empty, does not start with '-', and secret_folders() is non-empty, it computes path_forms again and calls names_secret. names_held_back_file uses it for plain words and for each glob expansion. Keeping it local means any other caller either copies it or drifts. The file that owns read_rule_matches already has first_match, path_forms and the rule lists. So I'm moving the check there as read_held_back, declared next to read_rule_matches with the secret-folder comment, and having names_held_back_file call it in both places.

Inside read_held_back I compute path_forms once. I test deny and ask with first_match directly and then names_secret, instead of calling read_rule_matches and then computing the forms again. I drop the secret_folders().empty() shortcut. Whether names_secret handles an empty folder list cheaply still needs a look. The word guard (unknown, empty, leading '-') now runs before the rule check as well. I should confirm read_rule_matches already skipped such words, so the rule results don't shift. Tests should pin down four things: a path under ~/.ssh with no rules is held back, a path matched by a read ask rule is held back, a dash-prefixed word is not, and a glob whose match falls in a secret folder is held back.